The running figure reaches its game through an abstract host interface that the game has to inherit, privately, next to its other bases. That forces the game to carry nine overrides for a single part. It also means a test has to subclass the interface just to watch what the figure reports. We want the figure to depend on its game without the game deriving from anything for it. The game, or a test, should be able to supply only the hooks it cares about. A hook nobody supplies should simply do nothing, or answer zero or null, instead of needing a stub.

Today StrellHost is an abstract class with pure virtual methods: onGameOver, onRushStarted, onRushEnded, getHelpStep, getBest, setBestIfHigher, reportScore, playEffect and getFlashLayer. StrellSetup keeps a non-owned StrellHost pointer that defaults to null. The figure's code guards every call with `if (_setup.host)`. Game inherits privately from StrellHost and overrides all nine. The test's RecordingHost subclasses it as well. So the only choices are all hooks or no host at all. A host either implements everything or the figure gets nothing.

I'll turn StrellHost into a plain struct of std::function members and keep it in StrellSetup by value. Then the game binds lambdas to itself and the figure never names it. An empty function means that hook is absent. I could have kept the interface and given it default no-op bodies instead of pure ones. That would still force inheritance on Game, and the point is to drop that base. The header needs <functional>. The ownership comment changes too: the targets of the callbacks must outlive the figure, not a host object.

Each call site now checks the specific function instead of the pointer: playEffect, onGameOver in step and in onAnimationComplete, onRushStarted, onRushEnded, and getFlashLayer in shockFlash. The help step is read in startWalking and recordScore. I'll put that behind a small private helper that returns 0 when getHelpStep is unbound. recordScore has the subtle edge. Before, a missing host meant no recording at all. Now each piece is independent. An unbound getBest counts as 0. The best is raised only when setBestIfHigher is bound and the metres exceed that best. reportScore fires only if bound. A host with just reportScore will therefore still hear scores outside the tutorial.

Game drops StrellHost from its bases. Its onGameOver loses the override, and it has to fill in the callbacks when it builds the figure's setup. RecordingHost becomes a plain class with a callbacks() method whose lambdas capture `this`. That fixture must not be copied after it hands the callbacks out. Tests should pin down that the bound callbacks still record game overs, rush starts and ends, best raises, reported scores and sounds. A default-constructed StrellHost should let the figure walk, rush, fall and record without crashing.